When the gadget emulates a download-mode device, there is no way to see how the host's bulk OUT transfers land on the device side. We cannot tell where a transfer ends a packet short or sends a zero-length packet. That is what we need to check when we change host-side transfer sizes. The emulator should be able to record the length of every bulk OUT read to a file given on the command line, as --reads FILE.

Today ModelServer::run reads the bulk OUT endpoint, skips zero-length reads while the device is in the Command phase, and passes everything else to DownloadModeDevice::receive. The trace file records requests, model errors, close and "vanished", but nothing about packet boundaries. The host side is getting a larger data transfer size (kDataChunk) that can fall back step by step. That claims the device sees the same packets whatever the size, and a test needs to check that claim from the device end. So I'm adding a separate log, one decimal length per line with "0" for a zero-length packet. I'm keeping it out of the trace because it would flood it, and a plain file of numbers is easy to compare.

I'll keep it as an opt-in logReads(path) setter and not widen the constructor, so the existing callers stay untouched. The descriptor is opened the same way as the trace, append-only and cloexec, and mReads stays -1 when unset. The write happens before the Command-phase zero-length skip, so ZLPs are logged too. Write errors are ignored. main needs the --reads option and a usage line. A test should check that a short final packet and a ZLP each show up on their own line.